The receiver simulator only speaks the Enigma1 dialect. It serves the /cgi-bin/ pages and streams whatever channel is current on port 31339. Clients written against Enigma2 boxes cannot be tested against it. Such a client uses the /web/ XML interface and asks the stream port (8001) for a service by reference, sometimes with Basic credentials. It also may run into a box that demands a session id and POST for commands. The simulator should be able to act as an Enigma2 receiver in all of these ways while keeping the Enigma1 behaviour as the default.

Today the Simulator constructor always registers the admin, service and program-map routes. Its pre-routing handler answers a failed Basic check with the unauthorized page, then stalls if asked to and lets the request through. The StreamServer it builds takes only the state, the port and a logging observer. It streams `state_.currentChannel()` for any path and logs "served" or "closed". Nothing here knows which kind of receiver it imitates, so the dialect has to choose both the HTTP routes and the stream behaviour.

For routes I branch on `options_.dialect`. Enigma2 gets its own route set, `addEnigma2Routes`, and the three Enigma1 adders stay in the else branch. I keep the Enigma2 route set apart rather than sprinkling conditions through the existing adders, because the page trees do not overlap. The protected mode (session id, POST for commands) goes into the pre-routing handler. It runs after the auth check and before the stall, and only when `options_.protection` is set. `refusedByProtection` handles the response itself, and when it refuses, the handler returns Handled. For streams I pass an Enigma2Streams value that stays empty for Enigma1, so the StreamServer keeps its current behaviour there. Under Enigma2 it carries a channel lookup by stream target, `channelForStreamTarget`, and the expected Authorization value built from the same credentials as HTTP. On Enigma2 the stream asks for credentials too when they are set. The log line gains "with credentials" and a "-> 401" outcome so a refused request is visible apart from a standby close.

The exception path that stops the HTTP server still has to cover the new stream setup. The command-line side enforces that protection only makes sense with Enigma2, and it picks 8001 as the default stream port for Enigma2 unless the user gives a port or turns the stream off. Tests should pin several things down. Enigma1 routes are absent in Enigma2 mode. A stream without the right Authorization gets a 401 with realm "streamserver". A stream path naming a service serves that service rather than the current one. Protection refuses before any stall.